Finding files still goes through one directory at a time on the calling thread. On large trees, and in particular on slow or network file systems, a search takes a long time. The walk should read several directories at once. The visitor must still get exactly the same entries, enters and leaves, in the same order, as the single-thread walk gives. A search should also stay responsive, and a stop request should still work, while nothing is being reported.

Right now FindWalk does its filtering through two visitor overrides. wants() steps the pacer and matches the raw name against the WildcardMask. entersDirectory() applies passesIncludeMask with IncludeDirectories. Both are virtuals on the visitor, so the reader has to call them on the caller's thread. That ties the decision about which names to skip, and which subdirectories to descend into, to the one thread that also receives the reports. Before any threaded reading of directories can happen, those decisions have to move out of the visitor. They should become pure functions that hold their state by value, so that any thread can call them concurrently. So I build a WalkRules value in FindFiles and give its wants lambda its own copy of the WildcardMask. I don't want it sharing mask_ with the visitor. The entersDirectory lambda keeps the same include-mask test as before.

Once wants leaves the visitor, the pacer no longer steps on names that are passed over. A long stretch of unwanted names, or a wait on directories other threads are still reading, would then never check for cancellation. For that I override the new pause() hook. It calls pacer_.now(), reads job_.cancelRequested(), and returns false to end the walk, in the same way entry() does. cancelled() then covers a stop seen in either place. DirectoryReader::walk and every caller, including list() and the test Recorder, need the extra rules argument. Tests should compare the full event log of a threaded walk against a single-thread walk on an odd, deep tree. That tree needs names that are not UTF-8, loops, and more pending directories than the number kept open. The tests should also check that a stop after N entries cuts the log at the same point in both walks.